The reader and writer for the 181-byte prefix records (KVPREFIX, KVPREFEE, KVPREFES) each hard-code every field's byte offset and text capacity. The same table appears again in the header comment and as bare numbers in the key tests. Nothing ties these copies together, so a layout change can update one place and silently miss another. The layout should be declared once, with each field's position, width and type together. Reading, validation, writing and tests should all refer to fields by name. The bytes on disk and the current strictness checks must stay exactly as they are.

Today the prefix record code keeps its own list of offsets in an anonymous namespace: kOffId = 4, kOffLookup = 8, and so on up to kOffUtcOffset = 142. The three redirections sit at 37, 44 and 51. Some text capacities come from header constants such as kPrefixRecordLookupCapacity. Others are local, such as kSecondIdCapacity = 3 and kContinentCapacity = 2. Each read pairs an offset with a capacity by hand, as in ReadText(bytes, kOffSecondId, kSecondIdCapacity, ...). Each write does the same through PutText, PutI32, PutU16, PutI16 or a raw byte store. The header carries the same table again in prose, and the tests spell it out a third time as literal numbers.

The trouble is that offset, width, type and capacity are separate facts that happen to agree. Nothing stops someone from pairing an offset with the wrong capacity, or reading an i16 where a u16 lives. I want each field declared once as a typed descriptor in a shared prefix layout: prefix::kLookup, prefix::kDxcc, an array prefix::kRedirections, and so on. A RecordView reads a field through Get, and the field writes itself into a span. Moving the bare offsets into the header as shared ints would remove the duplication but not the pairing problem, so I am not doing that. Descriptors carry everything needed for a field, and the contest, call book, station and QSO files probably move to the same scheme.

The reader's strictness has to survive. Today ReadText rejects a record when the stored length byte exceeds the capacity, and again when the text contains a control character. A typed text Get probably clamps or trusts the length. So the new ReadText checks r.Byte(field.offset) > field.capacity itself before calling r.Get(field), then runs TextFits with the field's capacity. I add a small TextFits overload taking a TextField so CheckPrefixRecord can name fields instead of capacities. The redirection check becomes an indexed loop over kRedirections, because each entry now has its own descriptor.

The numeric fields need the same signedness and width as before. The active mark is an i32 that must be zero. The limit and mark bytes are read as uint8_t and keep the existing 0x20 test and the blank-to-zero mapping for mark. dxcc is u16, and utc_offset is i16 and must sign-extend. valid_from, valid_to, latitude and longitude stay i32. The cq, itu and choice fields are single bytes, with choice still reduced to a boolean.

On the write side, WritePrefixRecord still clears the record first and then writes each field. The clear uses prefix::kRecordSize, and writes go through bytes.first(kRecordSize). That size must equal kPrefixDataRecordLength, which is 181 per the header. This needs a look, ideally as a static assertion. Casts stay as they were: the limit and mark chars become uint8_t, dxcc becomes uint16_t, and utc_offset becomes int16_t. The header's offset table can then shrink to prose, because the layout declaration becomes the reference.

Tests should pin the on-disk format, not just round trips through the new code. The prefix key test already builds a sample entry; moving it to named fields is fine, but I also want a check that known values land at the old absolute offsets. For example, the lookup length byte should sit at 8, dxcc at 59 and utc_offset at 142. A round trip of a full record should come back unchanged, including a negative utc_offset and a latitude with the high bit set. The reader should still reject a length byte above capacity, a control character inside a text, and limit or mark bytes below 0x20 that are not zero.